Two test files each define an identical private helper that opens a connected Unix socket pair and closes both ends on destruction. The duplication should go, leaving one shared definition that both tests use, so fixes or changes to the helper land in one place.

Today each test file carries its own TSocketPair inside an anonymous namespace. It holds an Fd[2] array initialised to -1, calls socketpair with AF_UNIX and SOCK_STREAM in its constructor, checks the result with EXPECT_EQ, and closes both descriptors in its destructor. The two copies match exactly, so they will drift the moment someone edits only one. I plan to move the struct into a shared test-support header in a kvtest namespace. Each file will then include that header and bring the name in with a using-declaration. That way the existing call sites keep writing TSocketPair and need no edits.

The shared header has to include gtest along with the socket and unistd headers itself. The local files may have been supplying those through their own includes. I'll probably leave those includes alone unless they become unused. The header also needs include guards or pragma once, and the struct should stay header-only. Any build target that compiles these tests has to see the support directory on its include path, which still needs a look. Behaviour must not change, including the EXPECT_EQ on socketpair's return and closing both fds. The existing tests passing unchanged is the check that matters here.